The word "spec" means three different things across the codebase. It names the descriptor type behind every export table entry. It names the benchmark group's workload description. It also names a kernel flag that allows the special-size paths. This makes the code hard to read and search. Each of these should get a distinct name that says what it is, and behaviour should stay exactly the same.

In this header, RUKM_ENTRY takes a type parameter called Spec. The enter template also calls its parameter Spec. It static_asserts that the header's declaration of Fn matches Spec::signature::fn_type, binds the arguments through Spec::signature::bind, and applies Spec::run to the bound items. Elsewhere, "spec" is the benchmark GroupSpec and a boolean that turns on the special-order kernels. A grep for spec finds all three meanings mixed together. I plan to rename the export descriptor to Form, since it describes the shape of an export. The benchmark struct and its field become Workload and work, and the kernel flag becomes special_ok. A single global rename would not help, because the point is to tell these apart.

This header only renames a template parameter and updates its doc comment. The static_assert message and the logic in enter stay as they are. The table lines pass the type positionally, so they probably need no edits, but I still need to check that no other code refers to Spec by name. The compile-time signature check already catches any drift between the header and the table. Existing tests should pass unchanged. The main thing to confirm is that the project still builds and every export still resolves.